The LaTeX export often produces files that do not compile or print badly. Cyrillic data fails to compile unless the user happens to list a Cyrillic language in Languages. In UTF-8 output, any character that inputenc does not know stops LaTeX. The table cannot break across pages. A table with many or wide columns runs off the right edge of the page. Exported data should compile whatever it contains. Unknown characters should show as a visible marker. Long tables should continue across pages with their caption row repeated. Wide tables should fit the text width.

Today `BeginExport` builds the preamble from the options alone. It picks inputenc from the code page. It loads `T2A` fontenc only when `Options.Languages` names Russian, Ukrainian, Bulgarian or Belarusian, and it loads babel with exactly that language string. The table is a plain `tabular` whose columns are `l|` or `r|`. Nothing in the export looks at what the records contain, so the preamble cannot react to Cyrillic letters or to characters outside inputenc's coverage. A `tabular` never breaks across a page and never wraps, which is why long exports get cut off and wide ones overflow.

So I need to look at the data before writing the preamble. I'll add a scan that the preamble can use. It covers the header and footer lines, the column captions, the null string, and then the records themselves. The record walk honours `SkipRecCount` and `ExportRecCount` and reads each cell through `GetRawText`. It must save a bookmark and return to it, and free that bookmark on both the normal and the exception path, because the real export pass runs afterwards over the same source. Once both Cyrillic and other characters have been found, the walk can stop early.

The scan classifies text by code page. For UTF-8 I only need a rough decode. I skip continuation and ASCII bytes below `0xC0` and decode two-byte sequences. Any lead byte of `0xE0` or above counts as beyond the range inputenc covers. U+0400..U+045F and U+0490..U+0491 count as Cyrillic. Anything at U+0180 or above that is not Cyrillic is "other". For single-byte Cyrillic code pages (1251, KOI8 variants, 28595, 866, 855), any byte at `0xC0` or above is treated as Cyrillic.

When the scan finds Cyrillic and no Cyrillic language is named, I append `russian` to the languages, or use `russian` alone if the list is empty. The `T2A` test and the babel line then use this derived string instead of the raw option. I could just tell users to set Languages, but the whole complaint is that the export breaks without that knowledge. For characters inputenc lacks in UTF-8 mode, I redefine `\UTFviii@undefined@err` to print a bold `?`. A stray glyph should not abort the whole document.

For layout I'll switch LaTeX2e output to `longtable` and write `\endhead` after the caption row. When captions are off, I write `\endhead` right after the opening `\hline`, so the rule alone repeats on each page. LaTeX 2.09 stays on `tabular` and never gets fitted columns. Width fitting charges each column `max(Width,1)+2` characters against a 62-character line. Scaling the whole table down would make it unreadable, and it does not combine with longtable. So when the table is too wide I step the font down to `\small`, `\footnotesize` or `\scriptsize` by the ratio (thresholds 0.9 and 0.8), narrow `\tabcolsep`, and give every column a `p{}` share of `\linewidth` with a ragged prefix, which needs the array package. I format the share with `std::to_chars`, because a locale decimal comma would break the dimension. The font group opened before the table must close after it in `EndExport`. The header needs `fitSize_`, `longTable_` and a `TableEnvironment()` helper that returns the right environment name.

Tests should pin several cases. Cyrillic records under `Languages = "english"` should yield `english,russian` and `T2A`. An empty Languages with Cyrillic data should give `russian`. A CJK cell in UTF-8 should produce the `?` redefinition, and a 1251 export should not. A narrow table should keep `l|`/`r|` inside `longtable`, while a wide one should get `p{\dimexpr 0.xxxx\linewidth...}` with a dot decimal and the matching font group. `\endhead` should appear in both caption modes. After the export the source's position should be unchanged.